The main window's New, Open, Save, Save As and Change Password menu actions do not work, and neither do the recent-files and favourites lists. Opening a container or plain file should ask for a password when needed, put the path into the recent list, and rename its window menu entry. The favourites entry and both "clear list" items should work, so users can reopen documents quickly.

Today the header of TFmViewText declares the window-list helpers and the EditorHost overrides. It has nothing that owns the document workflows, and nothing that keeps the recent and favourite lists. connectCommands wires ActExit, ActOnOffCript and ActVisitka, but not the file actions. I'm moving the open and save logic into a separate DocumentWorkflows class, split over the open and save source files. The view owns it through a std::unique_ptr, and only a forward declaration goes in the header. That keeps the heavy crypto and document includes out of every file that includes the view header. The workflows call back into the view's public API: prompts(), activeEditWindow(), setEncryptionMode(), NameFiletoList(). So those members have to be public, along with setWindowMenuEntryCaption for renaming a window's menu entry after Save As.

Recent and favourite lists behave the same way, so I'm adding one private set of helpers, keyed by TEditPropertis::List: listMenu, addToList, rebuildListMenu and clearList. The public Delphi-named handlers (NameFiletoList, OpenHistotyLoad, N33ClearListLoadClick and the others) become thin wrappers around them. m_workflows has to be built before connectCommands runs, because the lambdas capture the raw pointer. Tests should check three things: picking a file in the dialog puts it into the recent list, clearing a list empties both the menu and the stored entries, and a caption update renames the matching window entry.